This file and several others in the project do not match the project's formatting style. Some lines run past the column limit, including an `if` in `AppendWorksheetStart`, the `newSheet` condition in `AppendWorksheetPage`, and a comment above `AppendLatexMath`. Some `case` labels put their statement on the same line, and chained ternaries sit on one line. Every source file should be laid out the way the formatter would produce it, so a formatting check passes and diffs stay about content. The generated HTML, LaTeX and Markdown output must stay byte-for-byte the same.

Today the worksheet output code is written in a compact hand style that the formatter would not produce. The `switch` in `CodePoint` puts each `case` and its `return` on one line. The sizing code in `AppendHtmlSizeStyle` chains `n <= 4 ? … : n <= 6 ? … : …` on a single line, both for `systemPoints` and for the padding string. The long CSS and LaTeX preambles in `AppendHtmlStart` and `AppendLatexStart` continue under `out +=` with hand alignment. A few lines are simply too long: the one-line `if` in `AppendWorksheetStart`, the `newSheet` initialisation, and the comment on `AppendLatexMath`.

What I want is the formatter's own layout, applied without any judgement calls. Each case label goes on its own line with the statement indented below it. Nested ternaries that wrap are broken so each condition and value lines up. Concatenated string literals start on a fresh line after `out +=` with a uniform continuation indent. Over-long statements wrap after the `=` or after the `if` condition. I could instead loosen the style configuration so short case labels and long lines are allowed. But the neighbouring files (the text-escaping helpers, a header with trailing comments, a marking test) are being brought to the same rules. One consistent configuration across the project is worth more than keeping this file's compactness.

The main risk in a whitespace-only pass is changing meaning by accident, so I check the few places where that could happen.
- The adjacent string literals in the HTML and LaTeX preambles must keep exactly the same characters. Only the breaks between literals may move, never inside them. Otherwise the CSS or the `\usepackage` lines would change.
- The unbraced `if` in `AppendWorksheetStart` still controls only the `AppendHtmlStart` call once that call wraps onto the next line. The `kLatex` check stays a separate statement.
- The ternaries keep their associativity. Breaking lines does not regroup them.
- The rewrapped comment keeps every word and only moves "them, a comma" to the next line.

Nothing else in these functions should move. The computations of `cellChars`, `cellPoints`, `fieldChars`, `blankWide` and `blankHigh` stay as they are, apart from where `systemPoints` wraps. The `LatexPrints` and `LatexLongTable` one-liners already fit and stay put.

Beyond this file, the same pass has to cover the other sources so the whole tree agrees. That includes the escape `switch` statements in the text helpers, where each case becomes multi-line and keeps its comments. It also includes trailing-comment alignment in the task-heading and page declarations, the sorted order of `using` declarations in the marking test, and wrapping of long expressions and table initialisers there. I need to leave the comments attached to the cases they describe. For example, the note about a browser reading '\r' as a line break must stay above the '\r' case.

For verification, no new behaviour needs a new test. The existing tests that render worksheets in HTML, LaTeX, Markdown and the fields format should pass unchanged and produce identical output. The marking tests, including the planted-slip and answer-verdict cases, should also pass untouched, since only their layout changes. If the project runs a formatting check, running it over the tree afterwards should report no differences. That check is what keeps the layout from drifting again.